The effect and enemy test suites each clear shared game globals their own way. Some zero raw bytes in the middle of table-driven loops, and some fixtures reset a hand-picked list of variables in SetUp or TearDown. The lists drift apart, and it is easy to forget one. Byte-zeroing also quietly assumes every global is plain data. I want one consistent, project-provided way to put a global table back to its empty state. The high-layer drawing tests should use it between cases, and each case should still start from a clean effects table.

In the high-layer drawing tests, almost every table-driven test reuses the global `effects` array across cases. Before placing a slot, each iteration calls `std::memset(effects, 0, sizeof effects)`. This covers the culled-kinds loop, the event-kind fade cases, the orthographic and facing squares, the icons, the draw counts, the radians and angles cases, the out-of-range references, and the sweep over every kind, life and param. The intent is plain: each case must see an empty effects table, or a slot from the previous case would add draw calls and break the counts.

The problem is not a wrong result here but inconsistency across the suites. Elsewhere, fixtures clear `attackObjects`, `powerOrbs`, `activeSpecials` and `kindMotionSlot` by hand, and reset scalars such as `shakeFrames`, `frameCounter` and `stageNumber`. Each fixture keeps its own partial list. I am moving those suites to a shared reset that lives with the game state, and the per-iteration clears should use the same entry point so there is one way to say "empty this global". Raw `memset` also only gives a valid empty state while the element type stays trivially copyable. A reset declared next to the globals is the place that can keep that true, probably by value-initialising the array.

So in this file I include `frame/game_state.h` and replace each per-case `memset` of `effects` with `ResetGlobal(effects)`. I could wrap the clear in a local fixture helper, as `FreeAll` does for `enemySlots` in the enemy drawing tests. But that would just move the byte-zeroing one level down, and every suite would grow its own copy. Calling the game-state helper directly keeps the loops readable and matches the other suites. I also change `FreeAll` itself to use `ResetGlobal`.

The meaning must stay exactly "every slot inactive, every field zero". `Place` and the later field writes (`param`, `param2`, `angle`) assume they start from zero. If the helper reset to anything other than all-zero defaults, cases that set only some fields would shift. I need to check that `ResetGlobal` on an `EffectSlot` array gives the same all-zero contents `memset` did. Other globals the loops touch, such as `stageNumber`, `markedEnemyEvent` and `lastEnemyTarget`, are still set explicitly inside the tests. I leave those alone.

The other suites change together. Fixture SetUp and TearDown bodies that only zeroed globals go away, on the assumption that the base fixtures now reset game state wholesale; I should confirm that before deleting them. Clears of `effects`, `ambientParticles`, `AutoMove_R`/`AutoMove_L` and `enemySlots` switch to the helper. Where `<cstring>` is now unused I drop it. Where `memcpy` or other `memset` calls remain, it stays.

The tests themselves pin the behaviour, and their assertions do not change. The culled kinds must still issue only the filter call. The draw counts per life and field must match exactly. The sweep over kinds 0 to 175 must still leave the colour white. If any case starts picking up a leftover slot, the counts will expose it immediately.